The data-area source file has grown too large. It mixes item drawing with the grid, the text labels and the crosshairs. Split it by concern, as the rest of the control is already split, so each piece is easier to find and maintain. Behaviour must not change.

The header's overview comment says the control's code is split by concern across chart.cpp, layers.cpp, axes.cpp, sharing.cpp, displaylist.cpp, paint.cpp, render.cpp and mouse.cpp. render.cpp today carries the whole data area: items, grid, labels and crosshairs. The private declarations of DrawCrossHairs and DrawGrid are tagged as living in render.cpp. I want render.cpp to keep only the items. The grid moves to its own grid.cpp, and text labels with crosshairs move together into labeldraw.cpp, since crosshair drawing probably shares the label text helpers.

This is purely a move, so the class declaration keeps the same signatures. Only the location comments on DrawCrossHairs and DrawGrid and the overview comment need updating. The new sources must be added to the build, and any file-static helpers they depend on in render.cpp still need a look, because they may have to be shared or moved. I don't expect a new test. Existing rendering tests should pass unchanged, and a clean build confirms that nothing is defined twice or missing.